When a shell's starting folder is slow to answer, the terminal can print output before the child's pid is known. The working-directory check that this output triggers runs too early and is dropped, so the terminal misses the shell's real folder until some later output arrives. The first output's folder look should wait for the child to start and then happen.

Today, output schedules a directory check. When the timer fires and directoryCheckDue is set, checkDirectory clears the flag and returns unless the process is running and its child is in the foreground. It also restarts the timer. If PtyProcess is still starting, as it is when a hanging chdir delays the child, the pid is not known yet. That check does nothing, and since the flag is already cleared the check is lost. My fix is to let checkDirectory return early, leaving directoryCheckDue set, while the process is running and isStarting() is true. The timer lambda then restarts the timer only if the check actually ran, so nothing polls in a loop while the start is stuck. The PtyProcess::started handler reschedules the check when the flag is still due, before it emits processStarted. I prefer this to repeated polling, because started is the exact moment the pid becomes usable.

Edge cases: the early return applies only while the process is running and still starting, so a finished process still takes the normal path and clears the flag. The PtyProcess tests should record the pid at started and expect it to be positive. I also adjust the session tests' timing, waiting for the hanging lookup to happen and starting the event-loop gap measurement after start(), because the look now happens later.